The daemon answers every failure as "1 <text>\n", the same shape as an infection reply. A front end therefore cannot tell a missing file, a directory, or an engine failure from a detected infection name. Operators want an opt-in postwicker setting, TagErrorReplies = yes, that marks error replies with an "ERROR: " prefix while leaving clean and infection replies unchanged.

Today replyForResult receives only the text the event callback stored in a UniqueText slot. It cannot know whether that text is an infection name or an engine message, and every failed request goes through replyWithText with the same "1 %s\n" shape. So the slot has to become a ScanNote that carries the text together with an infection flag set by onScanEvent. Each error path (read failure, overlong path, failed access, error bit, stopped scan, -1) then takes an ErrorReplies style from the Instance. I keep the default Plain so existing clients see no change, and I shrink the text room by the prefix length so the reply still ends with "\n". A result with the error bit whose reported text is an infection name stays an infection reply. The config reader should warn on values other than yes or no, and the check-config report should list the setting.

The test should restart the daemon with TagErrorReplies = yes and check each case. A clean file still gives "0\n", and an infection is still untagged. A missing file, a directory and a broken scan all carry the "ERROR: " prefix. The broken-scan text depends on the engine: "Engine broke" for Kav, otherwise "Scan request failed".